The single-user maps test checks the file's integrity at each step while the writer still has the database open. It does not yet check that the page count the writer keeps in memory matches the file on disk. A count that has drifted from the file would go unnoticed. The test should assert that the two agree at every checkpoint.

In the test, expect_clean runs CheckDatabaseWithTables on db.orb and expects a clean report. That covers the allocation and free maps, but not the page count the page manager holds in memory. Other work nearby holds the header lock across one large value's page allocations. Batching like that could leave the in-memory count out of step with the file's length while the writer is still open, so I want the test to pin the two together after each committed step.

I get the page manager from database.DiskPageManager() and return early if it is null or not opened, so the checkpoints that run without an open file still pass. I compute the file's page count as its size from std::filesystem::file_size, minus GetOffsetToFirstPage(), divided by GetPageSize(). I compare that with GetPageCount() and tag any failure with `when`. This needs the filesystem and disk_page_manager.h includes. The test asserts that the page area holds exactly as many whole pages as the writer counts, with no missing pages.